A table's expanded height is computed from its row count by a formula written inline in the constructor. Other code that needs the height for a given number of rows has to copy that arithmetic, and the copies can drift. Tables should have a single, consistent way to get the height that shows N rows under the caption bar.

Right now the TKRTable constructor sets FHeight by multiplying FVisibleCount by FItemHeight + 1, then adding FCaptionHeight, FBorderWidth and twice FMargin. That is the only place this arithmetic lives, so any other need for "how tall is the table with N rows" would have to restate it. I want one protected const helper, RowsHeight(Rows), in the Geometry section. It takes any row count, not just FVisibleCount, so a caller can ask for the height of a different number of rows. The constructor will set FHeight from RowsHeight(FVisibleCount).

The formula stays exactly as it is, so a new table's height does not change. The helper reads FItemHeight and FCaptionHeight, so the constructor must call it only after those two are set, which it already does. The header gets the protected declaration. A test should check that a newly built table's height still equals the old formula, and that the value grows by FItemHeight + 1 for each extra row. Zero rows should give the caption, border and margins alone.